Saving the event history as a MIDI file cuts every long system-exclusive message to the first SysexTextLimit bytes, even when the history still holds the rest of the block. The saved file should carry such a block whole whenever the history kept it, and report a message as cut only when its rest was really dropped.

Today WriteHistoryMidiFile copies each system-exclusive record into a fixed buffer of SysexTextLimit bytes through MessageBytes. It counts a message in CutSysex whenever SysexStored is below SysexSize. The comment on TSavedHistory describes the same rule: the history keeps no more than SysexTextLimit bytes. The history now keeps the rest of a block past that limit, up to some bound, so the fixed buffer throws away bytes that are in fact there. I'll fetch the kept bytes through KeptSysexBytes into a vector, which may be longer than SysexTextLimit. Then I'll count a cut only when the block I get back is shorter than the record's SysexSize. I won't just enlarge the array, because no fixed size would match what the history keeps.

The TSavedHistory comment has to say the new rule. The comment above the status text in the recording controller also needs rewording, since the history cuts a block only past its bound. The test should run both ways. With the default whole-sysex bound, the 300-byte message should be written whole as F0, the length 299 and the 299 bytes after F0, with CutSysex at 0. With a bound of 0, it should be the 200-byte escape with CutSysex at 1.